Moving a point, or stepping a free point glued to an object, sometimes leaves the figure only partly refreshed. Free points glued to an object that already sit on it are not redrawn with their dependants. Points glued to the active glued point do not follow it unless it landed back on its own object. In isolated-plane mode, a change of the visible solids rebuilds every element without recomputing which solids are visible, and the figure is not marked as modified. I want every move to refresh exactly what it changed, the same way whether it comes from a drag, a step or an explicit set of objects.

Today there are two refresh entry points. `rafraichitApresDeplacement` calls `reconstruitElementsMarques` and then the local helper `prepareElementsChanges` with a null set. `rafraichitEnsembleModifie` rebuilds from an explicit set and then calls the same helper. Inside the helper the rule for what to prepare depends on whether a set was passed: either set membership or `sourceCouleurDans`, or `dependDeObjetLibreActif` or `sourceCouleurMarquee`. The rebuild step has its own widening rule, covering objects coloured by the set and objects whose `objetLimite` is in it. That gives the same idea three slightly different spellings.

The helper also has a gap. When the solids changed and isolated-plane mode is on, the first branch prepares all elements and returns. It never calls `preparePolyedresVisibles` and never sets `f.modifiee`. Only the next branch, reached outside that mode, does both. On the glued-point side, `apresPasColle` takes the glued-point path only when the active point reaches its object, and `passeDesPointsColles` skips a glued point that already coincides with its object. That point's dependants never enter the set, so they are not redrawn.

I'll make `rafraichitEnsembleModifie` the single path. It first derives the objects to redraw from the changed set; that derived set is where the colour-source and limit-object widening now lives. It passes that set to `reconstruitElementsEnsemble`, which is reduced to rebuilding exactly the members it is given. Element preparation then tests only that set, plus labels that show values. `rafraichitApresDeplacement` becomes a thin caller that collects the objects depending on the active free object. I prefer this to keeping the null-set branch: the null branch is what let the two rules drift apart. I'll also call `placeZonesDessin` before every repaint, so the drawing zones are probably laid out again on every refresh path.

For the full-rebuild branch, the condition becomes: solids changed, or the isolated plane moved while its mode is on. Visible solids are recomputed whenever they changed, and both branches now end in setting `f.modifiee`. In the partial branch, the last traced points are still projected when traces exist. In `passeDesPointsColles`, a glued point already on its object now joins the set with its dependants, unless it is already there. An undefined object still keeps the point out, and a point that stays apart after the move still goes back. `apresPasColle` ends in one refresh built from `objetsDeplaces`, which runs the glued-point passes whether or not the point reaches its object.

`reconstruitElementsMarques`, `entraineLesPointsColles` and `entraineLesPointsCollesMarques` go away, so their callers need a look. `afficheDesValeurs` narrows to displays only. Tests should cover several cases. Stepping a glued point must redraw a second point glued to it, both when the first reaches its object and when it does not. A glued point already on a moved object must have its dependants repainted. In isolated-plane mode, a change of visible solids must recompute them and mark the figure modified. An object coloured by a changed number must be rebuilt and repainted.